In the message element's edit sheet, typing an out-of-range character width (for example 9) should change nothing. Today the element's place on the page and its stored record can follow the bad value, either while typing or when OK is pressed. The wanted behaviour has three parts. The element keeps its rectangle and record while typing. OK refuses with "Value must be between 1 and 6" and keeps the sheet open. Cancel leaves everything as it was opened.

The character width field on TMessagePage probably feeds the element live. Each keystroke, or an OK that has not yet judged every field, resizes the MessageElem and rewrites its record before the range check runs. A rejected value then leaves the page changed, and possibly the model marked modified, while the sheet says the value was refused. The same problem appears in the push, function key and touch dialogs. Those are all being made to judge the chosen kind's fields before storing anything. They also return focus to the refused field and leave fields that do not apply unjudged. I want the message sheet to follow that rule. An alternative is to clamp the width into 1 to 6 silently. I reject that because the touch tests want a refusal, not a quiet correction.

The test places an element and saves the hex of its record and its rect. It opens the sheet, focuses IDC_CHAR_WIDTH, selects all and types "9". It then checks that the rect and record are unchanged before Return. After Return it expects exactly one prompt with the 1 to 6 message and one EditMsgElemDlg still open. The rect and record must be unchanged and the model must not be marked modified. After Cancel the record must still match.